When the trace file cannot take the whole trace, for example because the disk fills up, the session still ends as if the trace were complete. A successful run then leaves a cut-short trace behind and says nothing. The user should be told on stderr that the trace is incomplete and why, and a run that would otherwise succeed should not exit with success.

In RunSession, Trace::Stop returns nothing, so a failed write, flush or close of the trace file goes unnoticed and status is returned as is. With Stop now reporting false along with a reason, I check it after session.Run(). On failure I print the reason through ErrorLine to stderr. If the session succeeded, I return kExitUsage. If it had already failed, I keep its own status, because that status says more than the trace failure does. I declare the error string inside the if-statement so it lives only in that check.

The early path, where the log file cannot be opened, also calls Stop. It already returns kExitUsage and prints its own message, so I pass a throwaway string there and ignore the result. A test should fill the trace's target so writes fail, then confirm two things: the message reaches stderr, and a session that would otherwise succeed no longer exits with kExitSuccess.